When a chunk of terms has to be re-added term by term (because some term sits at or too near its tie limit), the slow path works out each term's quotients again with a scalar formula rather than the vectorized arithmetic the main loop used. The two can round differently, so the re-added chunk may not sum the same quotients the fast path saw. The totals then depend on which path a chunk took. The re-added chunk should use exactly the quotients the main loop computed, so results stay consistent regardless of path.

In SumRun the main loop walks a chunk in vector steps. It builds each lane's denominator as bases plus a running scaled_k that advances by step, and takes q1 as one over it. It takes the second quotient either by dividing or, when kExactSecond is false, as q1 squared times scales. If any term's distance from its whole number reaches its limit, the chunk is summed again in ulps. That retry currently forms scaled_d as plan.ScaledBase + (k + i) * plan.Unit in scalar arithmetic. That is not the same sequence of roundings as the vector path: the vector path accumulates step additions and splits the base across lanes. So the retry can produce slightly different q1 and q2 values. The tie check and the ulp sums then act on numbers the fast path never produced. That makes the result depend on the path taken, which is exactly what the careful tie handling is meant to avoid.

The comment above SumRun explains why quotients are not kept during the fast pass: storing both for every term would cost two stores per term. I want to keep that trade-off, so I do not keep quotients in the fast loop. Instead I remember scaled_k at the start of each chunk as chunk_k, and on the rare retry I replay the same vector computation from it. I use the same bases, the same Div/Mul choice per kExactSecond, the same multiply by scales, and the same step additions. I store the results into two aligned stack buffers and then run the scalar ulp loop over those values. I also reword the comment to say the plan keeps such chunks few, rather than just asserting they are rare.

Edge cases: the replay loop runs in whole vectors, so when n is not a multiple of lanes it writes past n. The buffers are sized kLongRunChunk plus MaxLanes to absorb that. I still need to confirm that plan.Chunk never exceeds kLongRunChunk. The fallback divide for a q2 too near halfway, when kExactSecond is false, still needs a scaled_d. So I compute the scalar one only inside that branch, with the same formula as before, which leaves that branch's behaviour unchanged. Replaying the vector path costs one extra vector pass on retried chunks only.

A test should force a chunk onto the retry path and check that its totals equal what summing the vector-computed quotients in ulps gives. It should cover both kExactSecond values and a chunk length that is not a multiple of the lane count.